When a folder walk has just stat'ed every preset file, asking the summary cache whether a file's summary is still current makes it look at the file on disk again. I want to be able to hand it the walk's look at the file instead, so that cost goes away. The answer must match the cache's own check exactly.

Today PresetSummaryCache::peek takes a juce::File and calls stampOf, which follows links and takes size, modification time and inode. It then compares that stamp under the lock with what it kept. The walk in folderscan already lstat's each entry, now by name within the open folder. So I can have the walk's Entry carry size, nanosecond mtime and inode, and add a peek overload that builds a Stamp from an Entry. Both peeks then go through a shared peekStamped. One wrinkle: stampOf follows links and is false for anything but a regular file. The walk's figures need to be the followed target's for links, or links will always miss, and that still needs a look. Folders must return nothing.

The test should pin down that the two peeks agree on every case in the existing read-again table. It finds the entry for the file in a fresh scan of its parent and checks that both peeks hold a value exactly when no re-read follows. It should also fail loudly if the walk misses the file.